The subscription city list is replaced by the settings dialog on the UI thread while the subscription pop-up's worker thread reads it to build requests. Nothing coordinates the two, so a request can see a half-replaced list. Both sides need a consistent view of the list.

Today m_customCityList is a public CList<AreaInfo> member with no lock. Its neighbours are handled differently: m_strOtp and m_adList are marked as guarded by m_csShared, and the ad list has GetAdList/SetAdList accessors that take a CSingleLock on m_csShared. The settings dialog writes the city list on the UI thread, and the pop-up's worker reads it before each request. A CList assignment in the middle of a read can leave the worker walking freed nodes. I'll follow the ad list pattern. GetCustomCities returns a copy under the lock, so the worker iterates its own snapshot without holding m_csShared during the request. SetCustomCities replaces the whole list under the same lock. I prefer this to making callers lock by hand, because the lock stays inside one place, as it does for the ads.

The member stays public, so every direct access to m_customCityList probably still needs a look. The dialog's writes and the worker's reads should go through the new accessors. Other readers, such as code that saves settings, may need the same treatment. A test should pin down that a copy taken by the getter is unaffected by a later set. It should also run concurrent set and get loops without crashes or torn lists.